The application window currently shows nothing but a cleared black frame. The scene gets built, input gets handled and the animation advances every frame, but nothing draws the meshes, lights, sky box, rocket exhaust or any post-processing. The full rendering pipeline should run each frame: lit geometry with ambient occlusion, the sky, exhaust particles that follow the rocket's nozzle, unlit objects, lens flare, depth of field and a final composite. It should also follow window resizes and free its GPU resources on shutdown. Separately, one frame should be runnable at a chosen time without swapping buffers or polling events, so it can be driven and tested on its own.

Right now `Application::run` does everything inline in its loop. It computes dt from `glfwGetTime`, updates the FPS title, handles input, recomputes the frustum planes, clears colour and depth, checks for GL errors and calls `animate`. Then it swaps and polls. Nothing in it ever draws anything. `startUp` only creates meshes and lights and turns on camera follow mode. `resize` only updates the viewport and the camera projection. The destructor only deletes scene objects.

My plan is to make the `Renderer` a member of `Application` and wire it into every lifecycle point. In `startUp` I need shader programs and render targets sized to `camera.viewportWidth`/`viewportHeight`, and the sky box initialised, all before `checkGlError` and scene creation. Particles get initialised last, after follow mode is on. `resize` forwards the new size to `renderer.resize` after the existing zero-size early return. That way a minimised window never reallocates targets at 0 x 0. The destructor calls `renderer.release()` after `deleteSceneObjects` and before the branch on `ownsWindow`. That matters because when we don't own the window we return early, and the GPU resources still have to be freed while the context is alive.

I'm pulling the per-frame body out into `frame(double now)` rather than growing the loop. The loop keeps only the swap and event polling. `frame` takes the time as a parameter instead of reading the clock, so a test can run a single frame at a chosen timestamp with no swap. Inside, I bundle camera, both mesh lists, lights, frustum planes and `rocketView` into a `FrameScene` so the passes share one read-only view. The order is fixed: normal/depth, SSAO, lighting, sky box, particles, unlit, lens flare, depth of field, composite. The initial clear relies on every earlier pass leaving framebuffer 0 bound, and I'll say so in a comment. The existing extra depth clear stays as it is.

The particle emitter should sit at the nozzle: half a unit along the rocket's `up`, nudged slightly along `right`, emitting towards `-up`. I'm adding small setters for that rather than poking `renderer.particles` from scene code. Since `frame` dereferences `rocket`, it must only run after the scene exists; `startUp` guarantees that. `animate(dt)` stays at the very end, after the passes and the checkGlError, so this frame renders the state from the previous update. I'll keep an eye on that ordering.

A test should confirm three things. First, `frame` updates `lastFrameTime` to the given `now`. Second, the emitter ends up at the nozzle offset and direction derived from the rocket's current axes. Third, a zero-size resize leaves the render targets untouched. Whether each pass really ends by binding framebuffer 0 is in the renderer and still needs checking.